When the tool waits for devices to appear, with --wait during --list or before opening devices, pressing Ctrl-C does not reliably cut the wait short. The user then sits until the wait runs out before the interruption is noticed and reported. The device-waiting layers should notice a stop request while they wait and give up promptly. The usual interrupted exit should follow.

Right now `list_step` calls `wait_for_devices(catalog, vendor_id, product_id, o.wait)`, and `open_step` calls `find_and_open(catalog, o.device, o.wait)`. Neither call gets any way to learn that the user asked to stop. The top level already records interrupts, and `interrupted_before_start` reads them through `interrupt_requested()`, but only after the wait has come back empty. So a Ctrl-C during a long wait goes unnoticed until the wait ends on its own.

I want to give both waiting functions a stop predicate. I'll add a small `user_asked_to_stop()` next to `interrupted_before_start` that returns `interrupt_requested() != 0`, and pass it as a new final argument. The other option is to have the device catalog code call `interrupt_requested()` directly. That would tie the device layer to the signal handling and make it hard to test, whereas a callback keeps that layer unaware of signals.

The signatures of `wait_for_devices` and `find_and_open` have to change to take the predicate. Their polling loops should check it on each retry and return whatever they have found so far. Any other callers probably need updating too, or a default that never stops. After an early return the existing path still applies: `open_step` sees no devices and `interrupted_before_start` reports the interruption. Tests should pass a predicate that turns true partway through, and check that the wait returns early rather than running out the timeout.